The parameter code records settings by calling straight into the capture module. That ties the parameter layer to capture and to the recording node layout, and keeps parameters from being built or tested on their own. The call-admission and close-wait plumbing also lives in the open/close code even though every device call uses it. Settings should be recorded only while a recording wants them, with the parameter side unaware of how they are stored. Core device state such as the open flag and frame rate must be read the same way other threads write it, because close and parameter writes run concurrently with these reads.

Right now, after a write is accepted, `after_param_set` calls `cap_record_int`. That function takes `ctx->rec_lock` and writes a property onto `ctx->rec_raw`, so the parameter file has to include the capture header. Separately, `OpenDevCall`, `dev_enter_checked` and the close-wait globals with their getter and setter sit in the open/close file next to discovery code. In this file, `dev_is_open` reads `ctx->opened` as a plain field and `qz_priv_get_fps` reads `ctx->fps` the same way. Elsewhere those fields are written through `dev_store` and read through `dev_load` (for example `read_back_settings` and the admission code), so these two plain reads don't match the rest and can race with close or a frame-rate set.

I want the core device file to own a small recording hook. `dev_record_int` and `dev_record_bytes` take `rec_lock` and forward to `ctx->record_setting` with a `SettingKind`, the name, and the value bytes. If no hook is installed they do nothing. The parameter code then calls `dev_record_int` and only needs the device header, not capture. Capture owns the hook: it presumably installs it when a recording starts, which I still need to check, and `close_recording` clears it under the same `rec_lock` before removing the nodes. That way a parameter write racing a recording close either lands before the nodes are removed or finds no hook. I rejected two alternatives. Keeping `cap_record_int` and just moving includes around leaves the dependency in place. Letting parameters call the recording API directly would put the recording format in the wrong layer.

The admission class and the close-wait knobs move here unchanged. They belong with `dev_api_lock`, `busy` and `DevCallGuard`, which this file already defines. The close-wait defaults stay at a 100 ms step and 200 steps, and tests can still shorten them through `dev_close_wait_set`. I also switch the two plain reads to `dev_load`.

Other files need matching edits. The header rename to `core/device.h` and `drv/param_read.h`, plus the switch from `param_u32`/`param_u16` to `wire::load_le32`/`load_le16`, have to reach every includer. The capture path that used `cap_record_int` has to go through the hook instead. The header has to declare `SettingKind`, the `record_setting` member and the two recording functions. Byte-valued settings such as lens data probably want `dev_record_bytes`. The frame rate keeps its sign-extended `int64_t(int32_t(fps))` form so existing recordings read the same.

Tests should cover four things. First, setting the frame rate with no recording active records nothing and doesn't crash. Second, with a recording active, `QZ_FRAME_FPS` reaches the raw node with the sign-extended value. Third, after `close_recording` a further set records nothing. Fourth, `dev_close_wait_set` followed by `dev_close_wait` round-trips. A thread-sanitizer run with close racing `dev_is_open` and `qz_priv_get_fps` should stay clean.